The service metrics code and the process collector each carry their own private helpers for building single-value Prometheus metric families. The two copies do the same job and can drift apart. We want one shared way to build these families, with the exported metrics unchanged.

Right now service_metrics.cpp has an anonymous-namespace Family, AddSample and AddSingle. AddSample builds a ClientMetric with optional labels and sets counter.value or gauge.value depending on the family type. AddSingle wraps a single unlabelled sample into a family. The process collector has its own Add that does the same thing as AddSingle without labels. I'm moving these helpers into a shared metrics/families.h and including it from both files. In the process collector I'll switch every Add call to AddSingle and drop the now-unused ClientMetric using-declaration. Service metrics keeps calling Family, AddSample and AddSingle, so I still need to check that those names and their default-labels parameter survive unchanged in the header.

I'm deliberately not inlining the process collector's version: it can't take labels, and service metrics needs them. The header probably has to mark the helpers inline, or give them internal linkage, to avoid ODR and duplicate-symbol issues. A test should check that a counter family holds its value in counter.value and a gauge family in gauge.value. It should also check that labels are carried through, and that the process families keep their names, help text and types.